The header comment of the AccountBox file says everything twice. One plain paragraph describes the box, and a second block written in markdown style repeats it with backticks. The two overlap and can drift apart. The header should be one concise description that names its users (fBank, PartnerScreen), includes `fits` and `LedgerAccount::refusalText`, and matches the neighbouring headers.

Today the AccountBox header opens with a prose paragraph. It covers the editable "TxtKodeAcc" list of detail accounts shown as "KodeAcc | NamaAcc", filtered by class when one is given and shown with its caption only while the general ledger is in use. It also covers lookUp turning a typed code into "code | name" and the check against the record's allowed classes. A second, backtick-laden paragraph then restates nearly the same points, adding only that fBank and PartnerScreen use it, that `fits` is told with `LedgerAccount::refusalText`, and that their balance boxes are AmountBoxes. Having both means two places to keep true. LedgerAccount, PartnerScreen, BankStore and BalanceRecord are getting the same cleanup, so this file should follow suit.

I'll merge the two paragraphs into one. The users go in parentheses where the first paragraph currently lists cash and bank accounts, customers and vendors. Fits and refusalText get folded into the closing clause. I'll drop the AmountBox remark because it describes the screens, not this box, and PartnerScreen's header already covers AmountBox. Nothing else changes: only the comment is touched, so no behaviour changes and no tests are needed beyond the build still passing.